Clicking in the graph should open a comment or play an audio comment only when the pointer is on a label or strip that is actually drawn. Right now a record whose label is off screen still has a rectangle that may catch a click at its sentinel position. Where labels overlap, the wrong one may answer. I want clicks on hidden items ignored and the topmost item to win.

The pointer logic gets, per comment record and per audio comment, the rectangle from the last paint. TrifftRechteck includes the right and bottom edges. A record that was not drawn still needs an entry so indices line up with the records, and the marker for that is NichtGezeichnet, which is {-1, -1, -1, -1}. With inclusive edges, that degenerate rectangle would contain the point (-1, -1). So a label held down and released at (-1, -1), outside the control, could open a record that has no label at all. I keep the sentinel rather than switching to optionals, because index alignment matters. TrifftRechteck has to reject NichtGezeichnet explicitly. For overlapping labels or strips, the one painted last lies on top, so LetzterTreffer scans for the last containing index and returns -1 when none contains the point.

The tests should pin down several things. The top-left and bottom-right corners are hits, while one pixel past any edge is a miss. At x = 29 the first rectangle answers, and from x = 30 the overlapping second one wins. An empty list gives -1, and (-1, -1) never hits the undrawn entry. A second test walks through Down on a real label, checking that the handler is mh_comment. It then calls Up at (-1, -1) beside a NichtGezeichnet record and expects KommentarOeffnen to stay -1. The painting side now fills these rectangles into its result and no longer stores them on the document, which is probably covered by its own tests.